The CLI's host can only choose recording settings and receive events. It has no way to:

- replace a category's input devices,
- silence device-problem reports on stderr,
- hand the library a caption tap,
- learn how a recording's file ended.

So a command cannot tell whether a write failed partway through a file. The door that front ends use to steer the library is meant to carry all of this. The CLI should answer each of those questions, and it should keep each file's outcome by path so a command can check it afterwards. A failure must stay visible even after the file is later closed.

Today CliHost overrides only a few things. Recording hands out the stored RecordingChoices, and OnEvent copies the sink under m_lock and calls it outside the lock. Alongside those sit SetRecording, SetEventSink and DeliveredFormat. Everything else the Host interface offers falls through to the defaults. Those defaults are the providers' devices, device problems on stderr, no caption tap, and writer outcomes dropped. The host header describes one door through which a front end steers devices, quiet reports, captions and hears outcomes. The test support is moving its device replacement off the platform's SetDeviceOverride and onto a host's Devices. The CLI should follow the same route rather than keep a separate side channel.

I'll add the missing overrides and setters on the same pattern as Recording. Every field sits under m_lock and every getter returns a copy, because the platform asks on graph and streaming threads while commands set choices from the main thread.

Devices returns nullopt when a category has no entry, so the platform falls back to its providers. SetDevices with nullopt erases the entry, which restores the providers. QuietDeviceReports and Captions are plain guarded reads. A namespace alias for platform::media keeps the signatures readable.

OnWriterOutcome is the part that needs thought. A file can produce more than one outcome: a failed write, then the close. Last-one-wins would let the close overwrite the write error, and a command would report success. So I keep outcomes in a map by path and merge. If the stored outcome is for a file not yet closed and already carries an error, that first error and its text stay. All other fields come from the newest outcome, so closed becomes true. If the stored outcome was closed, or had no error, the new outcome replaces it whole. That way a second recording to the same path starts afresh. A path seen for the first time gets a default entry, which should read as not closed with no error, so it simply takes the new outcome. I want to confirm WriterOutcome's defaults give that. A WriterOutcome(path) getter returns the stored copy, or nullopt for a path never seen.

Beyond this file, CliHost's declaration needs the new overrides, setters and members: the device map, the quiet flag, the caption pointer and the outcome map. Commands that currently pick devices, quiet output or captions some other way probably need to set them on Host() before opening the card. They would then read the outcome for their output path once recording ends.

Tests should check several things:

- A write error followed by a clean close still reports the error and marks the file closed.
- A fresh recording to the same path after a close clears the old error.
- An unknown path yields nullopt.
- SetDevices with nullopt restores the providers' list.